When a PE page such as the relocation view is rebuilt after an edit made elsewhere, it throws away where the user was. The scroll position, the current cell and the expanded rows are lost, and the companion list (the relocation entries of the chosen block) is left showing stale data or nothing at all. After an edit, the page should come back as the user left it, with the companion list refilled for the same block from the current bytes.

Right now RelocView::showLabel does all the work when a block is pressed. It checks entryView and blockList, bounds-checks the row, deletes the old entryModel, builds a new one with buildEntryModel from blockList->at(row), sets it on the entry view and updates the status line. Nothing records which block is on display, so after a rebuild the page cannot fill the companion list again. The base TreeView is getting a refresh() that saves the scroll value, the current index and the expanded rows, calls rebuild(), then restores them. It also asks the page for companionRow() and, if that is 0 or more, calls refillCompanion() with it. That makes RelocView responsible for its own part.

I'll move the model swap into a private showEntries(row) that also stores shownBlock. showLabel keeps its checks and the status text and calls showEntries. refillCompanion(row) repeats the guards, because after the rebuild the block list can be shorter, and it does not touch the status. clearData resets shownBlock to -1 so a fresh rebuild reports no companion. IATView needs the same split. A test should check that after refresh the entry view lists the same block's entries, that nothing is shown when that block is gone, and that a cleared page reports -1.